The traffic monitor shows each row's time only as seconds since its port session began. Nothing marks where one session ends and the next begins, which port and line settings it used, or what time of day it happened. When the port is reopened, the log runs on with times restarting from zero and no separator. I want every session to open with a visible marker row giving port, line and start time. Each row should also be able to show its wall-clock time, so captures can be matched against other records.

Today a TrafficRow holds only `micros`, counted from the session's start. Its kinds cover received frames, commands, unknown writes and alarms, and `note` is used only for an alarm's text. The monitor's sessionStarted() takes no arguments and resets only the splitter, so rows from a new session are indistinguishable from the previous one. To fix this I add a session-start kind whose `note` carries "port · line". I also add a `sessionStart` field in ms since the epoch, with 0 meaning not known, because the absolute time needs a base and a row already measures from the session's start. meaning() gives that kind a "—— port · line · date time ——" text in local time. wallClockText() adds micros/1000 to the base and returns an empty string when the base is 0.

Other code needs changes too. The model should blank every column except the first for this row and style it. The direction filter must keep it in both directions. The monitor must stamp `sessionStart` on each row it queues. Tests should check that wallClockText() returns an empty string when `sessionStart` is 0, that it adds micros correctly, and that the start row's meaning is formatted as described.